The test of missing-extension warnings and verdicts also re-checks case-insensitive matching with a lowercased, blank-padded copy of the extension list. That concern belongs to the extension-name splitting test. The warning test should cover only the warnings and verdicts, so each behaviour is pinned in one place.

Right now `MissingExtensionsGiveTheExactWarningAndVerdict` builds `lower` by padding `kAll` with two spaces on each side and lowercasing every character with `std::tolower`. It then expects that string to pass with no message, just like `kAll`. Going by its name, `SplitAtEveryBlankAndMatchWholeNamesIgnoringCase` already pins blank splitting and case-insensitive matching. I should confirm it really covers leading and trailing blanks as well as lowercase names. If it does, this row checks the same thing a second time, and the lowercasing loop adds noise to a table that should be about which extensions are missing and which exact text is shown.

I'll drop the `lower` construction and its table row, and remove `<cctype>`, which only that loop needed. The `kAll` row stays, and so do the per-extension cases built with `Without`, such as the one for `GL_ARB_texture_non_power_of_two`. They still pin the exact warning text and the two verdict flags. Nothing outside the tests changes.